The 3,000-proxy benchmarks count a proxy as working when it gets through the plain HTTP check page. Real working proxies are now also expected to carry HTTPS through a tunnel, so the fake "working" proxies in the checker-only benchmark and in the main-window benchmark should prove that too. Then the timing, the classification count and the memory figures describe the full check and not a shortened one. The benchmarks' memory allowance may need to rise so the heavier check still passes honestly.

Today the checker-only benchmark builds its page with CheckPageFrom(nullptr, nullptr). That page only describes the plain HTTP check, so the fake proxies never have to open a tunnel to an HTTPS page. The window benchmark and the program test that closes during 512 hanging checks are the same: they put only VANTOIP_CHECK_URL and VANTOIP_CHECK_TEXT into the environment. The shared test helpers already provide LoopbackCheckPage, which fills in the test's HTTPS page that the fakes' tunnels reach. I switch the checker benchmark to that, and I switch the fakes in the other two places as well. For the processes that read the environment at start, I add a SetCheckEnvironment helper next to it. It sets the URL and text and also the HTTPS URL and expected status, and a null url clears all four, so one call replaces the paired set-and-clear lines.

A checked working proxy now has more to do: it opens a tunnel, does a TLS handshake, and holds connection state. So peak memory above the baseline probably grows. I raise the limit from 30 to 40 MiB in the header comment, in the Report label and in the return condition, so that the three agree. I do this in both benchmarks, except that the window benchmark's header comment states no memory limit to change. I leave the time limit alone, because refusing and hanging proxies dominate it.

The test still has to pin down that every proxy is classified correctly, with zero wrong. That means the 10% working proxies must pass the HTTPS step and not be rejected by it. I should also check that clearing the environment leaves later tests in the process unaffected.